The JDS 2-way vendor sits in the vendor registry with no protocol descriptor, so JDS cannot be driven or exercised the way Marriott, Agilysys or FOSSE can. JDS should get a proper descriptor so it works like the other supported two-way vendors and can be tested against the simulator.

In kVendorRegistry each VendorEntry pairs a vendor id and display name with an optional descriptor. JDS 2-way currently carries nullptr, like Hilton OnQ and Galaxy, which probably means the code treats it as having no protocol implementation. Marriott, Agilysys and FOSSE each point at their own descriptor, so the fix is to give JDS a jds_vendor_descriptor of its own and reference it here. Reusing another vendor's descriptor would not fit, because JDS has its own framing: guest records (53), night audit, ACK/NAK with sequence numbers, and answers to 11 and 12. The display string "JDS 2-way" stays as it is, since the simulator maps that exact name to the "jds" protocol.

The descriptor itself and its declaration still need to be written and visible to this file. A test should bring up a JDS link against the jds simulator and check that sequence numbers stay in step across ACK and NAK, that a NAK is handled correctly, that guest records parse, and that queries 11 and 12 get answered.